On high-DPI displays the main window keeps its layout and pictures at 96-dpi pixel sizes. The band, status bar and pane bars stay small. Help-bar images, row images and pane-bar icons are not drawn for the screen's density. The window should scale its lengths and pictures to the monitor and redraw them when the DPI changes.

Today TImageList has no way to take a different image size once it exists. AddResource loads the bitmap and passes it straight to AddMasked, so a strip drawn at 16 or 24 pixels is cut at whatever the list was made with. The form fills ImageList1 and ImageList2 once, during BuildBand and BuildGrid, and loads the pane-bar icons at a fixed 32. To reload pictures on a scale change, the list needs a call that empties it and re-creates the handle at a new size. When the size is unchanged, clearing is enough. I leave the old handle in place if ImageList_Create fails.

AddResource then has to cope with a strip whose height differs from the list's. I resample it to the list height and keep the width in proportion, using MulDiv, so the image count stays the same. The resample respects MaskColor, so the fuchsia mask still cuts the picture out instead of tinting its edges. A strip already at the list height goes through untouched.

The form gains a LoadImages step that runs at construction and again in ChangeScale, followed by PlaceForm with scaled band and status heights. Saved window sizes are scaled when they are restored.

Tests should cover:
- the image count after loading a strip at another height;
- mask pixels surviving the resample;
- SetSize emptying the list at both the same size and a new one.